Several GUI test fixtures each repeat the same set-up: start the main window, assert that it started, keep it in a member, and define an identical `item` helper for looking up menu actions. The playback-keys fixture should stop duplicating that boilerplate so the fixtures stay consistent.

Today `PlaybackKeysTest` derives from `testing::AppTest`. Its `SetUp` calls `AppTest::SetUp`, starts the window, asserts on it, then shows and activates the window, processes events and focuses `Panel1`. It also declares its own `item` helper and its own `std::unique_ptr<TForm1> window`. The stroke-editing, custom-character, sheet and GIF fixtures repeat the same start-up lines, helper and member. The shared test header is the natural home for this, as a `WindowTest` fixture built on `AppTest`. It starts the window, asserts on it, forgets the start-up messages, and provides `item`, `strokes_shown` and `window`.

Here I derive from that fixture, call `WindowTest::SetUp`, and keep only what is specific to this fixture: showing, activating and focusing the window, and the `player`, `speed`, `slider` and `press` helpers. One difference is that `dialogs.shown` is now cleared after start-up, which this fixture did not do before. That is probably harmless, since these tests are about keys, captions and playback state, but I should check that none of them read a start-up message. No new behaviour is meant, so the existing playback-key tests should pass unchanged.